The check that typing replaces a box's text lives in the main-window tests as its own case. It tests only one Tab step, from Aspect Orb 1 into Aspect Orb 2, and its claim about the initial focus sits apart from the tab-order test. The tab-order test walks every Tab step, so it should also confirm that each box it lands on has all of its text selected. That covers every box without a second, narrower test.

Today `MainWindowTest` has `typing_replaces_the_text_of_a_box_entered`. It checks that Start Date has focus at start and that typing a date replaces the shown one. It then clicks into `txtAspectOrb1`, tabs to `txtAspectOrb2`, and expects the selection to be "15.0" before typing 7. In the results-table tests, `tab_order_and_access_keys` already walks pairs of controls with Tab but ignores selection. I'll move the start-focus check to the top of the tab-order test. I'll add an orb1-to-orb2 step so that hop stays covered. After each Tab that lands in a `QLineEdit`, I'll assert with QTRY_COMPARE that `selectedText()` equals `text()`, so the selection can arrive late.

Comparing selection to the full text, not to a fixed value like "15.0", keeps the test free of default values. That has a catch: an empty box would pass trivially, so I'll also require the text to be non-empty. Landing on a button or checkbox skips the selection check. The click-into case is still covered, because ClickInto() checks selection wherever a test clicks into a box. The comment above the tab-order test needs rewriting to describe the start focus, the select-on-Tab behaviour and ClickInto(). After that the old test in the main-window file can go.